The program's startup registers the word trainer and the ordering and fill-in games, but the summary, letter and challenge games are never hooked in. Their windows exist, yet their controls do nothing. They should work like the other games once the program starts.

Right now initialiseProgram installs the word trainer and calls the register functions for the ordering and fill-in games, and nothing else. So any handler that the summary, letter or challenge games would provide is never attached, and those windows probably sit inert. The fix that matches how the file already works is to include each game's header and call its registerHandlers next to the existing registrations. I could wire handlers lazily when a window opens, but every other game registers up front here, so I stay consistent. Order likely doesn't matter, but I append after fill-in to keep existing behaviour untouched.

These games need support elsewhere. Seq gains a remove(index) alongside removeAt. Its test should pin the index check and the error message naming the sequence. CartoonObject sprites become transparent to mouse presses so a press reaches the box's board. A test should also check that each game's handlers actually respond after startup.